The code for adding a component calls its input `spec` everywhere: the editor method, the control-table entry and its comment ("a spec the editor rejects"), and the tests that build one. The name is vague and just echoes the type `ComponentSpec`. Inside `AddComponent`, where a text and a component are built side by side, it does not say which thing is being described. I want the input called `part` throughout, comments included, so the code reads as "the part being placed". Nothing callers can observe may change: same type, same checks, same results.

Today `Editor::AddComponent` takes a `const ComponentSpec& spec`. It validates the designator and footprint widths (254 and 250), the layer range from 1 to `kLastLayer`, the rectangle ordering and the component count against `kIndexMask`. It then checks that the designator text, placed 100000 above `top` and 600000 tall, stays in range. After that it builds a `Text` and a `Component` from the fields. The body is dense with `spec.left`, `spec.top`, `spec.rotation` and the like, interleaved with writes to `t` and `c`. "spec" says nothing the type name does not already say, and it reads poorly next to objects that are themselves specifications of a kind.

The fix is purely a rename of the parameter to `part`, applied consistently. That covers the definition, the declaration in the `Editor` struct, the `AddComponent` entry in `kControl`, the function-pointer declaration in `Control` along with its doc comment, and the locals in the tests. I considered renaming the type instead, but `ComponentSpec` is part of the public interface that callers construct, so that would be a breaking change. Parameter names carry no weight in the ABI or for callers, so renaming them is free. The test name `RejectsComponentSpecsItCannotHold` can stay, since it refers to the type.

I need to make sure the new name collides with nothing. Inside `AddComponent` the locals are `t`, `c` and `nameWidth`, so `part` is clear. I should still look over `Editor` for a member or a helper that might be called `part` and would be shadowed. In the `kControl` lambda the name is captured by reference through `[&]` and dereferenced as `*part`. The null check `part ? ... : 0u` must stay exactly as it is, so that a null pointer still returns 0 without reaching the editor. In the rejection test the loop variable is `c` and the new local is `part`, so there is no conflict there, and the same holds in the `Add` helper.

Every condition must survive unchanged: `part.left > part.right` and `part.bottom > part.top` still reject inverted rectangles. The layer choice for the designator text, 34 for `kBottomLayer` and 33 otherwise, keeps reading the same field. The `Fits` checks keep their arguments, and `c.box` is still built from left, bottom, right and top in that order. It is a mechanical edit, but the risk is a half-renamed token. Leaving one `spec.` in the body would fail to compile, which is fine. An accidental swap of a field would not fail, so I will compare each line's field against the same line before the rename.

The comment in `Control` should change its wording from "a spec the editor rejects" to "a part the editor rejects" so that it matches the parameter. Its list of rejection reasons still needs to agree with the checks in the editor. I should also search the rest of the project for other uses of `spec` that refer to this same input, such as docs or other bindings, and keep them consistent.

For tests, no new behaviour needs pinning down. The existing suite is the check: the rejection cases returning 0 with `ComponentCount` still 0, the `nullptr` case, and the `Add` helper's round trip through `Read`. Those tests, with their locals renamed, should all pass exactly as before. That is the evidence the rename altered nothing observable.